Every parameterised test suite names its cases with its own copy of a small lambda that turns the case's Name into the test name. The copies differ: some build std::string, some String, and one returns the raw pointer. Test names should come from one shared, consistently behaving helper instead.

Today the malformed-layout suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(Info.param.Name). The same idea appears across the tree-list, data, grid and bevel test files in several forms: generic lambdas, lambdas typed on TestParamInfo, two that build String, and one that returns info.param.Name directly. That means many places to fix if the naming rule ever changes, for example to clean characters gtest rejects or to catch duplicate names.

I'll use one shared name generator, TCaseNameFromDescription, from support/CaseNames.h. It is a callable object, so each call site passes TCaseNameFromDescription() and needs only the include. I prefer this to a macro or to keeping lambdas because it is a single definition that any case struct with a Name field can use. For these cases it must still return the Name unchanged, so existing test filters keep working. A test should confirm that the instantiated test names are exactly the case Names, including for the suites whose lambdas built String instead of std::string.